The decoded-record tests exercise every EBCDIC byte, but nothing covers records built only from bytes that each decode to exactly one byte of their own. Such records are where the whole-record lookup path applies, with the last block reaching into the padding. That path goes untested today for ibm037 under byte units and for ibm273 under character units. Coverage is wanted for both, including a CR LF line ending for ibm037, so regressions there get caught.

Right now the parameterized suite has cases like Ebcdic037EveryByteInCharacters and Ebcdic1047EveryByte. They feed Lines() with EveryEbcdicByte(), which mixes bytes of every kind. Records built that way likely contain multi-byte or zero-length translations, so they probably never take the path where a record made only of single-byte entries is looked up whole. On that path the final block runs past the data into padding, and that edge gets no direct test.

I want a generator that starts from the actual translation table of a named set, not a fixed list. It opens the set with CharacterSet::Open and walks all 256 entries of Table(). It keeps a byte only if the entry's Length is 1 and its Bytes[0] is not NUL. It also drops 0x25, 0x15 and 0x0D so that no line ending ends up inside a record. Reading the table means each code page supplies its own list, which matters because ibm037 and ibm273 differ.

I'll add two cases using that list. The first is ibm037 under Units::Bytes with line ends of both "\x25" and "\x0D\x25", so the CR LF split is also exercised. The second is ibm273 under Units::Chars with "\x25". Both use Strict errors and the same 300/130 lengths as the existing cases, with fresh seeds 14 and 15. The tests should check that each decoded record matches byte for byte, especially the final partial block next to the padding.